The reader simulator can only act as a tag reader. To test the console's external display output (message board or Polycomp sign) without the hardware, users need the simulator to stand in for that display on the console's output channel. It should print each frame it receives as a readable line.

Today ParseOptions accepts reader-oriented flags such as --baud-only and --fault-silent, and anything else falls through to "unknown option". Run always builds a Simulator that answers commands like a reader. The console's display traffic on channel 5 has nothing on the other end to check it against. I want one flag, --display-sink, whose value is board or sign and which sets Options::displaySink. A missing or unknown value fails with "--display-sink needs board or sign". I'm not adding two boolean flags, because one enum keeps the modes exclusive. A flag given with no value goes through value() and must hit the same failure, not crash.

In Run, a non-kNone sink skips the Simulator and hands the link to a small host that feeds the received bytes into DisplaySink and prints the lines it produces. The help text gets a section for it. Tests should check the parsing of board, sign, a bad value and a missing value. They should also check that frames split across two reads still come out as one line each, which I still need to confirm DisplaySink does.